Today a data grid can only finish an open cell edit by keeping it: the typed text is written and the row is posted. There is no way to throw away what was typed and undo the row's pending edits, for example behind a Cancel or Escape action. Setting up several columns, including look-up columns placed next to a given column, also has to be done one column at a time. Asking for a column before the grid has its query dereferences an empty model instead of reporting a clear usage error. All three should be fixed.

Right now the grid view's helper takes the editor widget, or the focus widget when there is none, writes its data with commitData, and closes it with NoHint. commitEdits calls that helper and then posts the query. To discard an edit I need the same way of finding the editor, but without commitData, and closed with RevertModelCache so the model's cache is rolled back. Rather than copy the lookup, I turn the helper into closeOpenEditor(bool keep). commitEdits passes true, and a new dropEdits passes false and then calls cancel on the query. Like commitEdits, dropEdits returns early when there is no model.

column(field) currently dereferences model_ without any check. I make it throw a ledger::Error of kind Usage, with a message that names the grid's objectName and the field, so the caller sees what went wrong instead of crashing. That requires including ledger/error.h, and the header comment should say that this is a usage error.

setColumns goes through the specs in order. For each one it replaces that field's settings by assigning through column(), so it inherits the same error when there is no query. When a spec carries a lookup, it asks the model to add a look-up column after the field named just before it. previous starts empty, so a look-up given first gets an empty anchor; how the model treats that still needs a look. Tests should check that dropEdits leaves the old cell value and cancels the row, that column() throws before setQuery, and where look-ups end up after setColumns.